Event sessions can only reach trapd over TCP 127.0.0.1:event_port. If another program holds that port while trapd is down, trapd will not start. Every connection counts against the session cap from the moment it is accepted, so connections that never say hello can keep real sessions out until the greeting time-out ends. The instance's own programs also share one queue allowance with interactive sessions, so a slow viewer can squeeze them. Wanted: a local socket for event sessions, with TCP kept as a second route. Half-open connections should be bounded apart from real sessions, and managed programs should get their own queue room.

Today the Server has one event listener, listen_, and on_accept() takes no arguments because there is only one place to accept from. Options::max_sessions is described as "event-session connections at once", and it really counts connections, not greeted sessions. A connection that has been accepted but has not sent its hello holds a slot for up to greeting_timeout seconds, 5 by default. queue_total is one pool for every session, and start() returns false if the TCP bind fails, so one squatted port stops the daemon from starting.

I am adding a Unix socket as the main route. Options gets socket_path, filled from the instance's session socket path, and the Server gets a second descriptor, unix_, next to listen_. on_accept becomes on_accept(int lfd, bool local), so both listeners share one accept path and each Session records whether it came in locally. If the TCP listener cannot be had while the Unix socket is open, start() now logs the failure and goes on with the Unix socket alone, and event_port() then reports 0. I am updating that accessor's comment to say so. A socket path too long for sockaddr_un leaves only TCP. open_socket() handles that case and also makes the socket's folder the owner's alone.

Connections that have not said hello get their own accounting. I count them per listener (pending_local_, pending_tcp_) against max_pending, 64 by default. For TCP I also count per source address (pending_peer_, keyed by the address in network order and stored as Session::peer) against max_pending_peer, 8 by default. A single pending(Session&, bool add) helper raises and lowers these counts. It has to run on every exit: a successful hello, a greeting time-out, a refusal, and a plain close, or the counts drift and the listener starts refusing good connections. greeted_ replaces the old connection count when checking max_sessions. Refusals for the pending limits get their own counter, refused_pending_, next to the cap and descriptor counters.

I considered lowering greeting_timeout or raising max_sessions instead. Neither one keeps unfinished connections from taking a place meant for a session. Keeping the two pools apart is the direct fix.

The managed flag in the hello marks the instance's own programs. Their queues stay outside queued_total_, which now covers only the shared allowance. At most max_managed such sessions are allowed, 32 by default, tracked in managed_. Without that limit the flag would be a way around the total. Session::managed has to be set when the hello is accepted and released when the session closes. On the TCP port the session runs a challenge exchange before the hello, and Session keeps the two nonces it needs. The old same_key helper moves to shared code. Session names now go through a quoting helper before they are logged.

Tests should cover the following. Many silent connections must not stop a greeted session from being accepted. The per-peer and per-listener pending limits refuse exactly past their values, and the counters return to zero after time-outs and closes. Managed sessions do not reduce queued_total_, and the one past max_managed is refused. Startup goes on over the Unix socket when the TCP port is taken, with event_port() reporting 0. A name with control characters or quotes must log as a single escaped field.